The stage's error and debug boxes always go to the program-wide stage host, not to the host of the world that is playing. A test or embedding that gives a world its own host can't catch these messages. Each box should go through the host of the world that raised it.

Today StageErrorBox and StageDebugBox format their text and call StageHost().DataErrorBox, with 0 for an error and 1 for a debug box. That reaches the global host. Meanwhile cStageWorld is moving to always hold a host reference, and its Host() no longer falls back to StageHost(). The callers of these boxes such as SysStatusToken, VariableToken, ApplyOperator, MakeToken and Reduce already have a cStageWorld in hand. So the simplest fix is to take a const cStageWorld& as the first parameter and call world.Host().DataErrorBox. The other route, having callers set the global host before playing, would keep the hidden dependency the world is meant to remove.

Adding a leading parameter shifts the printf-format check in the header from GAME_PRINTF(1, 2) to (2, 3). A forward declaration of cStageWorld is enough there. Every call site must pass the world, and that includes CodeCallArguments, which probably needs the world added to its own signature. ReportKindOutsideTable writes to the report log and needs a look to confirm it really needs no host. A test should build a world with a recording host and check that a division by zero sends the error box, with kind 0, to that host and not to the global one.